In an enhanced edit set up as a float without fixed decimals, or as money with no decimals, a value that is very large or very small comes out in exponent form. For example, 1.5e16 is written as "1,5E16" and -2.5e-5 as "-2,5E-5". The edit accepts only digits and the decimal separator, so that text cannot be read back as the same number. Such fields should show the same significant digits written out in full at every magnitude, for example "15000000000000000" and "-0,000025", so that the value round-trips through the text.

Today FloatToStr rounds the value to 15 significant digits through ToDecimalDigits. When the decimal exponent is above 15 or below -3, it writes one leading digit, the separator, the rest of the digits, then 'E' and the exponent. Inside that range it writes the integer digits, or "0" if there are none, and then the separator and FractionDigits when fractionCount is positive. TextOfValue calls FloatToStr for etFloat with negative Precision and for etMoney with Precision below 1. The exponent branch is therefore where the edit gets text it cannot parse.

I don't want to change FloatToStr itself. Its tests still expect "1E20" and "-2,5E-7", and it is the general format other callers rely on. Instead I'll move the in-place writing into a shared helper, PlainDigits, in the anonymous namespace. FloatToStr uses it for exponents from -3 to 15. A new public FloatToPlainStr, declared beside it in the header, uses it always and keeps the same non-finite handling and the same "0" for zero. Both callers in TextOfValue then switch to FloatToPlainStr. Because the helper is shared, the general format's behaviour inside its range stays the same and the two paths cannot drift apart.

Edge cases to check are large exponents, where IntegerDigits has to pad with zeros, and small ones, where FractionDigits has to put leading zeros after "0,". Negative zero should come out as "0" with no sign, since IsZero returns first. The tests should pin down 0.000015 as "0,000015", -1.5e20 in full, 1/3 cut to 15 digits, and -0.0 as "0". On the edit side they should cover 1.5e16 and -2.5e-5 with free precision, a round trip of 1.25e-7 through ValueOfText, and money with zero decimals at 1e16.